Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit, and some wrapped calls and string-literal concatenations are broken in a different place or style than the formatter would choose. This batch-verb test file has the problem in its wizard tests. Any formatting check or a plain re-format touches these files and creates noise unrelated to the real change. The goal is to bring the tests in line with the formatter's output without changing what any test does or checks.

In this file, the `run({...}, out, err)` calls in `WizardCreatesScriptFormAndDataFile` and `KeysAndReportOfAListedScript` have argument lists that stretch too far on one line. Examples are the `"--save", "data"` and `"--save", "text"` invocations. The `EXPECT_EQ(run(...), 1)` checks for the `GUEST` and `Other` wizard runs also keep `run(` on the same line as `EXPECT_EQ(` even though the first line overflows. The formatter would break these differently: it moves the trailing `"data"` or `"text"` onto the next line, and starts the whole `run(...)` call on its own indented lines under `EXPECT_EQ(`. The neighbouring "Guest Book" call already fits the formatter's style and stays as it is.

I want the result to be exactly what the formatter emits, not a hand-picked wrap. A hand-picked wrap would just drift again the next time someone formats the file. Other test files are being brought in line at the same time: the ini, wizard-name and skeleton tests. There the adjacent string literals get realigned and long `EXPECT_EQ`/`EXPECT_NE` calls get re-split. So this is a sweep across the test sources, not a fix to one file.

The main risk is changing behaviour by accident. Every token must stay the same and in the same order. This matters most for the argument vectors handed to `run`, because an option and its value split across lines must still sit next to each other. The expected exit codes (0 and 1) and the `err.find(...)` messages have to stay untouched. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.